When a subreport spans several pages, a merged cell in it (one with both Suppress and MergeRepeated set) does not behave as it should at a page break. Each page should show the run exactly once: it starts at the top of that page's strip and ends at the bottom of the last row printed there, then starts again on the next page.

Today, collectBand records each band's views as a Begin/End byte range in the collection's Views stream, and collectWritten adds a list of Top offsets. A merged run's Height is written in the strip so that it reaches down to the last row it covers. That row can fall on a later page, so the copied view probably spills past the page, or the run never starts again on the next page. With a byte range per band, I cannot find a single view's Height field to patch it. So I am giving each band a list of per-view records holding start, Top offset and end.

When I place a view, I read its Flags. Ordinary views that are too tall are cut at PageBottom as before. A merged view is remembered, together with the position of its Height field in the page stream. When the page fills, any run that goes on below the page's last band has its Height rewritten so that it ends with that band, and the run is carried to the next page. The test extends the existing two-page subreport test. On each page it expects one SubMerged whose top equals the first row's top and whose bottom equals the last cell's top plus 20.